The customer-import header and several nearby sources and tests have lines wider than the project's current column limit, so the formatter check flags them. Rewrap them to match what the formatter produces, without changing any behaviour, so the check passes and later diffs stay clean.

In this header, the declaration of ReadCustomerFile is wrapped for a wider column than the project's formatter configuration now allows, and the member list of ImportedCustomer is wrapped for a narrower one. The same goes for the customer-import source, its tests, and at least one UI test file. The problem is only layout. Field names, their order (fax then email), and the signature of ReadCustomerFile stay exactly as they are. Running the formatter over the affected files is better than editing by hand, because the output then matches what the check expects and does not come back on the next run.

The other files need the same treatment: long argument lists, ternaries, chained .arg() calls and multi-line string literals get rewrapped there too. I need to check that adjacent string literals still join into the same SQL text. Nothing new needs a test. The build should compile cleanly, the existing import tests should still pass, and the formatter should report no differences.